The panel runs as administrator, and the links in its menu and buttons take their addresses from config.ini. When such an address names a program, a file or a file:// path, clicking the link starts it. Only real http:// and https:// web addresses should ever be opened. Anything else should be refused, and the user should be told why instead of the click silently doing something else.

Today OpenIfAny hands any non-empty address straight to Os().OpenAddress. The POSIX OpenAddress even turns anything without "://" into a native path before passing it to xdg-open, so a forum or feedback entry like a cmd.exe path gets started, and a file:// address goes to xdg-open as it is. I want one predicate, IsWebAddress in platform/address.h, that both layers use. OpenIfAny checks it first and shows a message that names the address and says only http:// and https:// addresses from config.ini are opened. OpenAddress refuses non-web addresses as well, so the platform contract holds on its own. The POSIX path conversion then goes away. The Windows implementation probably needs the same guard, and I still need to check it.

The predicate should be strict rather than a prefix test. The scheme is http or https, compared case-insensitively, followed by "//" and a non-empty host; bracketed IPv6 hosts are allowed. It must reject "httpx", "http:/", "http://" and "https:///path". It must also reject leading spaces, embedded spaces, quotes and CR/LF, since those could split into extra arguments for the opener. The test should pin these cases, plus Windows paths, UNC paths, javascript:, mailto:, ms-settings: and the empty string.